The signature of runStereoWide is hard to read. Its attribute and long parameter list spill over lines indented by no fixed rule, so the declaration does not match the project's usual formatting. It should be rewrapped to the house style, with no change in behaviour.

Right now runStereoWide's declaration puts the `[[gnu::target ("avx2,fma")]]` attribute, the return type, the name and the first few parameters on one very long line. The rest of the parameters follow on continuation lines indented by a fixed amount that is not tied to the opening parenthesis. The function works. The problem is only that the header is wider than its neighbours and its continuation lines look arbitrary, which is probably what a formatter run or a reviewer would flag.

I keep the attribute, the name, the parameter order, the types and noexcept exactly as they are. I only rewrap the list so that each continuation line lines up under the first parameter after the opening parenthesis. This is plain whitespace work, so the body, the callers and the generated code all stay the same, and no new test is needed. A clean build and the existing tests passing unchanged are enough to confirm it.